Subjects and locations of events lose blanks that the calendar file contains. A SUMMARY or LOCATION whose value starts or ends with spaces comes back trimmed, although RFC 5545 counts those blanks as part of the text. The text should be exactly what the file says, with only folding and escapes resolved. Errors raised while reading an event should also name the file and the event's line in the same structured form as the file's other errors, not as a prebuilt string. Finally, very long DURATION values should be clamped cleanly instead of risking an overflow.

Today `ReadLines` copies the VEVENT's own lines into a smaller text for libical. These are its BEGIN and END and ten properties, SUMMARY and LOCATION among them, with their continuation lines, and the alarms are dropped. `Read` then takes the subject and location from `icalcomponent_get_summary` and `icalcomponent_get_location`. The trouble is that libical's parser strips the blanks around a value, and for a TEXT value those blanks are content. As long as libical parses these two properties, their text comes back trimmed.

So I stop handing SUMMARY and LOCATION to libical at all and read them from the lines as written. To do that I need the walk over the event's own content lines in two places: once to build the libical text and once to find a named property. I'll turn the depth-tracking loop into a small iterator. It returns each content line together with its continuation lines and line ends, counts BEGIN and END as it goes, and yields only the lines at depth 1. The same rule as before applies, that the event's own BEGIN and END count as depth 1. `LibicalLines` then keeps BEGIN, END and the eight remaining properties. For a text, I take the first matching property, unfold it by dropping line ends, any CRs and the leading blank of each continuation, and take the value with `PropertyValue`. I unfold first because the colon that starts the value may sit on a continuation line, and `PropertyValue` already skips colons inside quoted parameters. I don't write an escape decoder of my own. I pass the raw value to `icalvalue_new_from_string(ICAL_TEXT_VALUE, …)`, so \\ \; \, \n and \N resolve the way libical's parser resolves them. The catch is that I assume that function leaves surrounding blanks alone, and a test has to confirm it. A value libical rejects yields an empty string. When the property is absent the text is none, which matches the old null-to-nullopt mapping.

The ASCII and content-line helpers (`EqualsNoCase`, `StartsWithNoCase`, `IsContinuation`, `PropertyName`, `PropertyValue`) already live privately in the indexer. I'll move them into shared headers so both readers use one definition, and I'll drop this file's own `EqualsNoCase`. The file scanner can use the shared ASCII helpers for its `.ics` check and zone-name check too.

For errors, `CalendarFile::Where` builds "path, line N" as a string and `CalendarError` wraps it. I'll introduce an error type that carries the file, the line and the message separately, and pass the path and the event's line into `ReadEvent` and `EventReader`. The indexer and the file reader throw the same type, and a read failure has no line, so it uses 0. Every caller of `ReadEvent` needs the new signature, and code that catches `CalendarError` still needs a look.

In `ReadDuration`, the exact seconds compute `duration.minutes * 60` before the widening, so large minute counts can overflow. I'll widen each part to 64 bits first. Then I'll clamp the seconds to `kMaxDays * kSecondsPerDay`, the same bound the nominal days already get, and the comment should say that it is the bound for both.

Tests should pin several cases. A SUMMARY with leading and trailing spaces keeps them. A LOCATION folded across lines, with the colon on a continuation, unfolds correctly. Escapes, including \N, resolve. A SUMMARY inside a VALARM is ignored, and the event's own one is used. A quoted parameter holding a colon doesn't cut the value. The first of two SUMMARY lines wins. A missing property gives none. A DURATION with huge minutes clamps without overflowing. An unreadable event reports the file and the event's line.